The client can load a level's tile set and background, but it has no way to put the level on screen or to show a small overview of it. Players therefore see nothing of the map around them. We need the visible part of the level drawn for the current camera, and a minimap picture built from the level's tiles.

Right now, in client builds, the tile set only keeps its image pointer through GetImage and SetImage, and the level only keeps its background through GetBG and SetBG. Nothing draws either of them. The entity, player and animation drawing is being filled in alongside this, so the map is the piece still missing. I am putting the drawing on the classes that own the tile data rather than in the game state, because they already know the tile numbers and the image. A camera top left (off_x, off_y) matches the convention that Paint uses for entities. I forward-declare c2DGraphics inside the TAVRUNE_CLIENT guard, next to cImage, so that server builds never see graphics types.

The edge cases need fixed answers. Tile 0, numbers past the set, and a set with no image all draw nothing. The minimap colour comes from the raw pixel at the tile's centre, in the image's own format, and is 0 when there is no image or the number is out of range. Drawing the background is optional per call. Bottom is the view height in pixels, and it probably limits which rows are visited. The minimap surface goes to the caller, who must free it. Tests should cover tile 0 and out-of-range numbers, a missing image, colour 0 in those cases, and probably that the minimap's size follows the level size times Scale.